A design can't be captured as a whole and restored, and an added control can't be taken back out or put back. Undo/redo of adds and opening a saved design need this, and numbering must continue exactly where it was afterwards.

Today ControlPool only hands out new elements through loadNext, which bumps m_counter and returns the new index, or 0 when the pool is full. Nothing lets me put back a specific element, take the last one out, or swap the pool's contents wholesale. Design needs those to build a state value and replace it, and to undo and redo an add. The pool keeps a placeholder at slot 0, so the created elements are everything after the first. created() returns that tail. replaceCreated resizes to the placeholder and inserts the given elements. The counter becomes their count, so the next loadNext continues the numbering.

I keep these narrow instead of allowing arbitrary insertion or removal. append asserts the pool isn't full, the kind matches and the index is exactly counter+1. removeLast only drops the top element. Holes in the numbering therefore can't appear. replaceCreated asserts the size is within maxIndex and trusts Design's consistency check for ordering. Tests should cover a state round trip, including counters continuing per kind, and removing then re-appending the last element giving back the same state.